The C++ sources have drifted from the project's formatting style. Many lines run past the column limit, with long throw statements, open calls and boolean conditions on one line. Closing namespace comments have a single space before the "//" instead of two. A do/while loop is crammed onto one line, and an empty catch is written in two different ways. The maintainer wants the files to match what the formatter produces, so that later reviews show only real changes and running the formatter leaves nothing to correct. Behaviour must not change.

In this file the code already works: Refuse throws a tbn::Error with ErrorCode::PathFileAccess, and its message depends on whether the path is a symbolic link. MakeOwnFolder opens the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and retries on EINTR. If the open fails, it uses lstat to tell a link apart. The problem is purely layout. The throw in Refuse, the do/while open and the lstat condition run over the column limit, and the namespace closers use "} // namespace" where the formatter wants two spaces before the comment. The formatter's rules are probably in the project's configuration file, and that file still needs a look to confirm the limit and the comment spacing.

I am re-wrapping by the formatter's rules and not by hand, so the result stays stable when the formatter runs again. The do/while loses its one-line form. The do goes on a line of its own, and the open call is split between its path and its flags. The while line stays as it is. Every string literal, flag and condition has to stay the same, so the error texts are unchanged. The link and ENOTDIR checks still call Refuse in the same cases.

The same pass has to cover the other sources touched alongside this one: the recovery-folder code, the file-operations code and its tests. There, template headers join onto one line, a short function body becomes a one-liner, an empty catch becomes "{}", and one ternary's alignment shifts. No test pins down formatting. The existing tests, including the error-description checks in the file-operations test, should still pass unchanged, which shows the message text survived the re-wrapping.